The cloud code and its tests don't match the project's formatter settings. Running the formatter over the cloud sync source, the folder-backed database and their two test files changes many lines. Include order, line wrapping, one-line function bodies, template headers, constructor initializer lists and comment alignment all come out differently. Because of this, any real edit to these files also carries unrelated reformatting, and a format check would fail. The wanted result is that these files read exactly as the formatter produces them. No behaviour or test expectation may change.

These files were written to narrower conventions than the formatter now enforces. Long calls are broken after the opening parenthesis. Tiny free functions such as newName, uuid, nameOf, ids, writeFailure, unreadable and compact take four lines each. Ternaries and chained calls like the `.saved[0].error->description()` check are split one member per line. The CloudSync constructor lists its initializers one per line. The template for letGoOnWorker sits on its own line. The project includes also start with base/Text.h and base/Coroutines.h, while the formatter puts those after the model/ and common/ headers. I want to run the formatter and accept its output, not hand-tune anything.

Hand-fixing only the files I happen to touch is the obvious alternative, and I'm rejecting it. The same drift sits in the cloud sync source, the folder database and both test files. Patching them piecemeal would keep producing mixed reviews. One pass that touches only whitespace and include order keeps the history clear: this change is pure layout, and later changes are pure logic.

The formatter's output is not uniformly more compact, and I shouldn't "correct" that. In the folder-database test, the one-line Cloud constructor gets expanded into a braced body. In the sync test, init() gets expanded too, while initTestCase stays on one line. Elsewhere, short free functions collapse onto one line, and the long QTest::newRow rows are rewrapped in whatever way the limit dictates. Trailing comments on the PullPlan and Token struct members get realigned. I take all of this as the tool decides it. A later format check only compares against the tool, not against my taste.

The risky edge cases are the places where layout could hide a change in meaning. String and byte literals must not be split or altered. That covers the JSON fragments with their escaped quotes and \u sequences in the decoding rows, the QByteArray("\0\xff", 2) with its explicit length, and the error texts "A record in the cloud folder couldn't be read." and "Couldn't write to the cloud folder.". These messages are compared verbatim in the tests, so they must stay byte-identical. Moving the base/ includes below the model/ ones is only harmless if each header includes what it needs. The model headers probably do not lean on base/Text.h having been included first, but a build will confirm it.

Besides the test file here, the same pass covers the other cloud files. The sync test gets the same include move and function collapsing. The CloudSync source gets its constructor initializers bin-packed, the letGoOnWorker template header joined, and the record-building calls in push rewrapped. The folder database source gets its helper functions collapsed and the Token reading condition rewrapped. None of these edits should alter a token sequence apart from the include order.

For verification, the existing tests are the real check. The sync tests and the folder-database tests, including the data-driven decoding cases, should all pass with no expectation edited. I'll also rerun the formatter in check mode over these files to confirm it now reports nothing. A second run should produce no further edits, which shows the output is stable and not oscillating between layouts.